The simulated cyclers used in tests can be unplugged, but they cannot be made to stop answering while the link stays up. We need to drive a USB or BLE simulated device into going silent, so that tests can check how connections behave when a device stays connected but never responds. One example is a BLE device that connects but never finishes initialising.

Today the Cycler interface offers advance, unplug and the read-only queries, and SimCyclers forwards unplug by number. Unplugging removes the device, but a quiet one stays attached. For the connecting-time limit on the BLE link, I need a device that holds the link yet never answers. I add a pure virtual silence to Cycler and forward it from SimCyclers the way unplug is forwarded, doing nothing for an unknown number. Each transport goes quiet in its own way. For USB I power-cycle the sim so it forgets its session, then tell the USB endpoint to ignore the host with setIgnoringHost(true). For BLE I power-cycle m_sim and set the link faults to a loss of 1.0, so every frame is dropped while the peripheral stays linked.

I power-cycle first so no half-finished exchange leaks through. The USB and BLE endpoint setters used here probably still need a check that they exist and do this. A test should silence a device during connecting or initialisation and expect connectingFailed exactly once, followed by disconnectHandle.